Several test files each keep their own private copy of the same locator setup. Each one writes a preferences file into a temporary directory, fills a LocatorConfig, calls setupServiceLocator and aborts on failure. The only differences are which fakes they plug in, such as a window manager, a tray item, host channels or a moving clock. The heads-up test is one of these copies. The shared test world should serve these tests too, so the boilerplate lives in one place. The fakes must still outlive the locator that uses them.

The heads-up test's World builds everything itself. It owns a QTemporaryDir, a FakeWindowManager, a FakeMenuBarItem, a ServiceLocator and a LocalDateTime `now`. In its constructor it writes a preferences JSON containing onboarding_done, two-minute work and break, plus any extra prefs. It then configures the clock lambda, the window manager and the tray, sets up the locator, inits the window service and starts the HeadsUpWatcher. It also defines its own engine() accessor. The shared test::World in appworld.h does the same file-and-locator work, but it only accepts a Clock. That is why each test that needs fakes copies the whole body.

With the shared World taking a configure hook, I can drop the duplication. The catch is lifetime. The locator holds pointers to `window` and `tray` and a lambda reading `now`, so those members must be constructed before the locator and destroyed after it. Plain members declared in the derived class would be built after test::World and destroyed first, which is backwards. So I move the fakes and `now` into a small Fakes struct and list it as a base before test::World. Base order then gives the right construction and destruction order. The hook captures `this` and only takes addresses and sets a lambda, which is fine because Fakes is already constructed when the hook runs. After the base constructor finishes, the window service init and watcher start stay in the derived constructor body, unchanged. The local engine() goes away because the base already provides one.

The tests themselves should pass unchanged. If something were wired in the wrong order, the likely symptoms would be crashes on teardown or the clock not advancing.